A run's targets are described by a type local to the report-page module, and its file-system lookup lives there too. Callers such as the kept-run record have to rebuild targets from drive rows themselves. The target description should be shared collection-wide, and each report table should carry the page it belongs to.

Today RunPages declares its own Target struct, holding a name and a folder QByteArray that is empty for a drive. It also offers targetsOf, which builds targets from window rows, and fileSystemOf. KeptRun::record takes that list plus the stats, lists, cluster size, unreadable count, aborted flag and start time as loose arguments. That ties run bookkeeping to the reports layer. I'll have tables take a list of collection/RunTarget instead. It asks isFolder() rather than testing for an empty folder, and the two helpers go away from RunPages. Where targetsOf and fileSystemOf end up, probably in RunTarget or the collection run, still needs a look.

In tables, each table gets its ReportPage page set. The Overhang page appears only for a single target whose overhang title is non-empty. The three date tables come from a loop over stampCount. A test should pin down the page sequence with and without Overhang, and check that a drive row still reads readiness and disk space from name[0].